Listing an archive, or refusing an entry with an unknown compression method, can send terminal control sequences straight to the user's screen. Control characters in names are already shown escaped in at least one message, but the listing and the method field are not covered. A crafted archive can put ESC, BEL or a C1 control such as U+009B into a name, whether decoded as UTF-8 or raw, or into the five-byte method like "-l<ESC>c-", and reset or retitle the terminal. Every such byte should appear as a visible escape instead.

There is already a message case, control_characters_shown_escaped, for a level-0 name carrying ESC and a newline, so some escaping exists. What I cannot count on is that formatListing applies it to every name path, and the method string probably goes into both the listing and the "展開できない圧縮形式です（…）" refusal unfiltered. The method is five bytes read from the header, so ESC and 'c' at offsets 4 and 5 are enough to make it reset a terminal. Names also arrive several ways: level-0 raw bytes, level-2 names in codepage 65001 that decode to U+009B, and names that claim UTF-8 but hold a lone 0x9B that is not valid UTF-8.

I want one escaping rule used by the listing and by every message, rather than fixes at each call site, so the same helper should cover C0 controls, DEL and C1, both as decoded code points and as stray bytes. I am fixing the spellings the tests will expect: a byte as \x1B or \x07 with uppercase hex, and a decoded C1 code point as \u009B. For the invalid UTF-8 byte I only require that no raw 0x9B reaches the output. I am not pinning its exact form, so the decoder's fallback keeps some latitude.

The listing test builds one archive with a method-tampered level-2 entry resealed after editing, a UTF-8 name containing U+009B, a name with a raw 0x9B, and a level-0 name with an OSC title sequence ended by BEL. It asserts that no ESC, BEL or 0x9B byte appears anywhere in the listing. The 0x9B check also catches an unescaped U+009B, whose UTF-8 encoding contains that byte. It then asserts the escaped forms "-l\x1Bc-", "c1\u009B2J.txt" and "ctl\x1B]0;title\x07.txt". A separate message case checks that the unknown-method refusal shows "-l\x1Bc-".